The sine tone generator used by the sound tests is defined privately in the sound test support code, so the tools' media writer cannot share it. I want one shared tone generator that the sound tests and the tools both use, so the two copies cannot drift apart.

Right now the sound test support file defines `Tone` in `sound_testing`. It builds interleaved 16-bit PCM: one sine value per frame, `Amplitude * sin(2π·Hz·i/Rate)`, the same on every channel. The tools' media writer needs the same signal, and it is also gaining a `Noise` generator next to `Tone` in namespace `tools`. Keeping two copies of `Tone` means they can drift apart without anyone noticing. So I am deleting the definition here and making the header say `using tools::Tone`. Existing callers such as `sound_testing::Tone(...)` then still compile unchanged.

One thing to watch is the defaults `Channels = 1` and `Amplitude = 12000`. They now have to come from the tools declaration. I still need to check that the media writer's header keeps them, or calls that leave those arguments out will break. The test build must also link the tools library. A test should pin down that the tone has Samples × Channels values and that every channel carries the same sample.